The calculation report writes its issue date with hyphens, as in "12-12-2026". The report needs to use the dotted day.month.year form, "12.12.2026", which readers of these engineering documents expect. The report-page tests should use and check that form.

The report tests build a ReportLayoutInput from the design case, the analysis results, the built CalculationReport, a date string and a version "1.0", then call ComposeReport. Both the shared helper and StaticsIsRefused pass the date as "12-12-2026". The date format is moving to dots, so these fixtures should pass "12.12.2026". That keeps the tests showing the form the report is meant to print, and keeps any text assertions over AllText(out.pages) in step with it. I change the literal in the fixture instead of building the date from parts, because the string goes straight into the layout input and a plain literal is clearest.

I still need to look at other files. Whatever produces the date in production probably needs to emit the dotted form, and any expected rendered text or golden output that contains the hyphenated date needs updating. StaticsIsRefused only checks that the report carries kReportStaticsRefusal and that ComposeReport returns empty, so the date there is just for consistency. A useful test would check that the composed page text contains "12.12.2026" exactly.